The engine is about to make its mutex, task, parameter record and current result message private, so that every caller-side access goes through engine members that take the lock themselves. The shared test engine used by the loopback tests still reaches into these protected internals directly. It locks the mutex itself, writes the fields, and calls the start helper that is going away. Once the engine closes them off, it will no longer build. The test engine needs to keep its current abilities while using only the engine's sanctioned access paths. Those abilities are opening a link, storing parameters, starting tasks, waiting for results and reading the current message.

Today the test engine is a subclass that pulls in m_errorKind, m_lastResult and m_taskResult with using-declarations. It takes m_pMutex by hand in almost every helper and writes m_transactData, m_screenNumber and m_ecrDataType/m_ecrCommand directly. It starts tasks through startTask under its own lock and reads m_currentMsg under that lock too. It also keeps its own MutexAdapter so it can wait on m_taskChanged. On the engine side, startTask is being removed, and the mutex, task, parameters and current message become private. Caller access moves to a seam: storeAnyTime, readCurrent, startCancel, requestCorrection, requestCheckTerminal, linkReady, readLastResult and setLinkOpen. Every direct touch of those members in this helper therefore breaks.

For parameter writes, I route store, setScreenNumber and setFileToSend through storeAnyTime, since it takes the mutex itself. setFileToSend writes the path into the record the lambda receives. The data type and command are members of the engine, so they are set from inside the same lambda and stay under the same critical section. requestCheckTerminal and requestCorrection are now engine members with the same bodies, so the test copies simply go. The current-message readers become readCurrent calls. The text extraction moves into a small static textOf, so the lambda stays readable and never changes the message.

Starting a task is the tricky part. I could go through startIfIdle, but that records the start code through ret in the same critical section. The test's result hook would then see a spurious 0 for every start, and waitResult would return that instead of the task's real end. What I want from the helper is that only task ends are recorded, as before.

So I add a test-only probe, EngineProbe, that the other engine test also uses. It exposes the mutex, m_task, m_lastResult, m_taskChanged and the worker. start() takes probe.mutex(), refuses a non-cancel task unless idle, sets the task and a last result of 2, and notifies after releasing the lock. The worker waits with a predicate, so notifying after the unlock is fine. waitResult switches from my adapter to the engine's MutexRef over the probe's mutex. This matters because the hook appends to m_results with that mutex held, so the predicate must be read under the same lock.

Opening also has to change. The seam now checks m_isLinkOpen in startCancel and linkReady, and refuses when the link is closed. Presumably the facade sets it after a successful open. If the test engine did not call setLinkOpen(true) after the protocol opens and the worker starts, a cancel from the tests would come back as port-not-opened. I only set it when both steps succeed, and return false otherwise, as before.

One behaviour shift in stopThread deserves attention. A task that was accepted but never ran now ends through endTaskLocked with ECRC_DISCONNECTED, instead of silently becoming idle. A test waiting across a close may therefore get a result where it used to time out. That probably helps rather than hurts, but any test asserting kNoResult after a stop needs a look. The tests should pin a few things. start still refuses a second task while one runs but always accepts a cancel. waitResult yields exactly the task's end code and no start code. The current-message readers return their fallback or empty text when a tag is absent. A cancel after open is accepted now that the link is marked open.